The stop-spool test assumes that the send spool directory sits under its own temporary root, at root + "/dat/send_spool/velmoraproc-0". The process creates that spool only once, though, and it lands under the root of whichever test asks for it first. If another test in the same binary gets there first, the test compares against the wrong path and breaks depending on the order tests run in. The test should hold whatever the run order. It should check where the spool really lives and should not leave spool files behind for later tests.

Today the test walks through two stop cases, a stop during start-up and a disk that refuses the write. After each it checks `r.dir` against `root.path() + "/dat/send_spool/velmoraproc-0"`. It then opens a `SendSpool` at that same built path to confirm that "s1", "s2", "s3" come back in order. That only holds if this test is the first in the process to touch the spool. The spool is made once per process, where the first caller's root was, so that could be another test's root. In that case the expected path is wrong, and the next-run check reads an empty or unrelated directory.

I don't want to make the spool re-creatable per test or reset it through some hook, because its one-per-process behaviour is deliberate. Instead the test learns the real location before the cases run. It clears `send_backlog` under `queue_data_list_mutex` and calls `keep_unsent_messages` with a deadline of `process_clock().monotonic_ms() + 5000`. A stop with nothing queued should keep nothing and lose nothing, but it still reports `.dir`. I then assert only the stable suffix, "/dat/send_spool/velmoraproc-0", and not the root prefix. That directory may already hold files from an earlier test, so I `remove_all` it first. Otherwise the later count of 3 messages would probably be thrown off.

The per-case check becomes `r.dir == dir`, and the next-run `SendSpool` opens `dir`. At the end I `remove_all(dir)` again before clearing the backlog, so the next test that shares the spool starts from an empty directory. That needs `<filesystem>`. The test should still pin down that the kept and lost counts match each case and that the lost total and console message are reported. It should also pin down that exactly the first stop's three messages come back, in order, from the real spool directory.